Several sources no longer match the project's formatting style. Statements are wrapped where they would fit on one line, some overlong lines are not wrapped, and includes are out of order. The code should match the formatter's output so later format runs don't bury real edits in noise.

In LoadTreeTexture, the statement that sets `chosen` to `WrittenPath::FromText(fileName, WorkFolderAnchor::kNotAnchored, beside.native()).Openable()` is split after the `=`. It fits on one line, so the formatter would join it. I'll leave the call itself untouched: same arguments, the same anchor value, and the same fallback to `wide` when `IsRegularFile` fails. This is purely about layout, and the texture lookup order stays as it is.

The same formatting pass also touches other files. It rewraps the `WrittenPath` candidate in ResolveMsmPath and the `ExistingFileOrDds` condition in ResolveModelTexturePath. It reflows a test's file list and a long `EXPECT_EQ`, and moves the `TestShare.h` include into sorted order. I'm applying the formatter's choices rather than hand-picking line breaks, so the result stays stable on the next run. No behaviour changes, so no new test is needed. The existing path and share tests should still pass unchanged, and a formatter check over these files is what actually pins this down.